Two-pass encoding breaks when several input files are joined into one output. The second pass should use each input file's own first-pass log, but today the files' statistics get mixed up. When a longer file comes before a shorter one, the second pass probably fails. Two-pass runs over joined inputs should finish and produce the same output length as the first pass.

Today `PreparePassLog` reads each entry's log and writes the text straight into `AOutput.Encoder->stats_in`, freeing whatever was there. Joined files share one encoder context, so each later entry's preparation overwrites the earlier one's. `ReopenEncoders` then passes the surviving `stats_in` on to the fresh context with `std::exchange`. As a result, the first file's encoder probably opens with the last file's statistics. When that log is from a shorter file, it likely holds fewer entries than the frames still to encode, and the second pass goes wrong.

I will keep the text on the entry, in its own `PassStats` buffer, until that entry's encoder opens. `OpenEncoder` moves it into `stats_in` just before `avcodec_open2` and frees it if the open fails. `ReopenEncoders` then frees the finished encoder's statistics instead of handing them on. I could read the log only when the encoder opens, but reading it up front keeps the "Cannot read log file" error at setup, and the existing missing-log check still pins that message.

The test writes a 3-unit clip and a 1-unit clip with `VideoOnlyClip`, longer one first, and runs pass 1 and then pass 2 with one shared `-passlogfile`. Each pass must return no error and write 100 video packets.